Photos from phones and cameras often store their pixels sideways or mirrored and carry an Exif orientation tag that says how to turn them upright. Our picture decoding ignores that tag, so such JPEGs and TIFFs come out rotated or flipped, and the board is cut from the wrong view of the picture. They should be decoded upright, the way any ordinary viewer shows them, for all eight orientations. Tests should prove that each orientation yields the upright picture.

Today `DecodeJpeg` never looks at the APP1 segments. It decodes the stored pixels as they are, and it picks its eighth scale from the stored size against the board. The Qt path in `decodeWithQt` leaves the reader's automatic transform off, so TIFFs with an orientation tag come back as stored too. For orientations 5 to 8 the stored picture is a quarter turn off, so its width and height are swapped. The scale choice must then be made against a transposed board, or the decoded picture may not cover the board.

For JPEG I will save the APP1 markers and parse the Exif block's orientation with the existing TIFF directory reader. I will transpose `boardSize` when the picture lies on its side, and turn the decoded image upright with a small mapping function. For the Qt-read formats, `setAutoTransform(true)` is enough. Any values outside 1 to 8, or a malformed Exif block, fall back to the picture as stored.

The test has to avoid checking the code against itself. So I will not build the stored pictures by calling the new turning function. Instead `storedAs` builds each stored image pixel by pixel from an explicit table of where every stored pixel is seen in the upright picture. That table is written independently of the QTransform-and-mirror logic. `honestFilesAsSeen` then gets, for each orientation 1 to 8, a JPEG row and, when a TIFF reader is installed, a TIFF row. The JPEG rows probably carry the tag in an Exif segment through `EncodeJpeg`'s orientation option. For TIFF the orientation is probably written as the tag by `hostile::tiff`. Both rows expect the upright block picture. TIFF is lossless, so it allows no difference; JPEG allows 0.05 for compression loss. The block picture is 240 by 180, so a wrong turn or mirror shows up clearly, and a missed width/height swap shows up too.